The tests have no way to run the program against a disk that fills up. We want to check how page copies behave on a full disk: each is told of once, leaves no partial files behind, and the page change is still listed. That needs a small, size-limited disk mounted over a test folder, and it must stay invisible to the test process itself.

This support file already has helpers for privileged test setup. RunAsNobody forks, runs a body, and maps a bad exit or an exit code of 255 to -1. TFileSizeLimit sets a file size limit. A size limit is not the same as a disk running out of space, though, and the new saving test needs real ENOSPC on the cache folder. So I'm adding MountSmallDisk(folder, bytes). It unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with "size=<bytes>,mode=755" on the folder, using MS_NOSUID and MS_NODEV. It returns false if any step fails.

The private remount matters. Right after unshare, the new namespace's mounts are probably still shared peers of the test's own mounts, so the tmpfs could propagate back out. The helper only affects the calling process, so it is meant to run inside the child that runs the program. The test sizes the disk at four 4096-byte pages and asserts that the large pages exceed it, so the result does not depend on tmpfs rounding.